The XLS export drops pictures placed on sheets. It also drops any sheet background image, and a sheet's hyperlinks and cell notes. Users who define these in a sheet layout get a workbook without them. The export should carry pictures, backgrounds, links and notes into the generated workbook.

Today RunSheets starts the workbook and walks the sheets. The writer never receives the owner's Pictures collection, so it has no picture data to embed. WalkSheet builds the sheet header with page header, footer and StartDataCol, but it does not pass sheet.Background, so the writer cannot know a sheet wants a background image. Pictures is being turned into a TxlsPictures collection with a name-based Find, which also simplifies the HasImages check in PrepareSheet. BuildTail is extended to pass valid hyperlinks, notes and image placements. So the writer needs the picture store once per workbook, and the background name per sheet.

I hand the whole collection to the writer through SetPictures right after BeginWorkbook and before any sheet runs. That way it is available both for the background and for the images in each tail, and I avoid copying picture data per sheet. The header needs a Background field set from the sheet. Per-sheet backgrounds are probably sheet.Background, not the owner's Background string; that assumption still needs a look. An empty background or an image naming an unknown picture must not break the export. A test should check that a sheet with a picture, a background, a hyperlink and a note produces all four in the output workbook.